Several window test fixtures each write the same boot loader and program image by hand before building the window rig. Only the image size differs between them. That setup should live in one shared place, so the fixtures stay consistent and adding a new window test is less tedious.

This fixture's SetUp opens BOOTLOAD.IMG and writes 600 bytes of 0x5A, then writes program.img with 100 bytes of 0x01. It then builds a WindowRig with the command line base + "/program.img,1". Another window fixture does exactly the same, except its image is 3 * 16384 bytes. The rig already exists to build windows for tests, so a static WindowRig::writeUpdateFiles(directory, imageBytes) belongs there, and both fixtures call it. It is better than a free helper in each test file. The name and size of the boot loader stay fixed, and only the image size is a parameter, because that is the only thing that varies.

The ASSERT_TRUE checks move into a void static function, which is where gtest allows them. A failure there no longer returns from SetUp itself, though. I should probably check HasFatalFailure after the call or accept that the rig gets built anyway. The other fixture's QFile include becomes unused. The existing tests cover the behaviour: each fixture should still see the same files and sizes.